The client reads user passwords and settings straight from the database: the login check and password changes compare stored passwords on the client. The server should do the login and hold the passwords. The client should start working, including loading the SMS schedule, only after the server accepts a login.

Right now `SocketConnection1AfterConnect` starts `Timer1` and tests the link by opening and closing `select * from systemset where id=0` on `ClientDataSet1`. On failure it shows `kLinkTestFailedText` and ends the program; on success it calls `LoadSmsSchedule` at once. Once the server answers only the login until someone has logged in, that query fails before any login. The link test then fails, and loading the schedule at connect time is too early.

I'll make the link test call `loginusers`, which the server answers before login, and move the schedule load into a free `LogInToServer(module, user, password)` declared in `serverlogin.h`. It calls `login`, loads the schedule only when the reply equals `kTrue`, and returns the reply so the dialog can show whatever message the server sends. Keeping this in one function means the login dialog cannot forget the schedule. The `return` in the catch is no longer needed because nothing follows it.

I still need to check that `kTrue` is defined in this file. The login dialog must call the new function. The account-set change already stops the SMS timers until the next login. A test should cover three things: the link test passes before login, a `true` reply loads the schedule, and any other reply is returned unchanged and leaves the schedule unloaded.